The class declarations in this header (ClickLabel, SectionPicture, SplashWindow) run their access sections together without separating blank lines. That is inconsistent with the project's formatting style and may fail the formatter check. The declarations should be formatted consistently so the style check passes cleanly.

Right now `ClickLabel`, `SectionPicture` and `SplashWindow` each put a `signals:` or `protected:` block directly against the next access specifier. `SplashWindow` also puts its `protected:` block directly against `private:`. The `signals:` sections also open without a preceding blank line, so the specifiers that follow the signals and protected blocks are not the only crammed ones. This is most likely what a clang-format rule that inserts an empty line before access modifiers would flag. I'm treating this purely as whitespace. I'm not reordering members or moving the `painted_` and `shape_` fields, because that would go beyond a style fix.

The fix is a blank line before each `protected:` and `private:` that currently follows another section without one, apart from `SplashWindow`'s `protected:`. Declarations, overrides and the inline `sizeHint()` stay exactly as they are. I still need to check whether other headers in the project have the same pattern, and run the formatter to confirm. No behavioural test is relevant. The check that matters is that the formatter reports no further changes and the build still compiles.